A multipart POST body that is cut off before its closing delimiter is accepted today as if it were complete. The finished fields are kept, and the open part is quietly dropped. The script then runs on partial input with no sign that anything went wrong. A truncated body should instead fail with "Incomplete POST data", so that the server can answer with an error status and not a silent 200.

Right now, when Finish runs while the multipart parser is still inside a part, it throws away the open upload and reports success. The existing test states this: it expects run.ok to be true for a body that ends mid-upload, and expects the never-ending field to be unset with no error. So a client that drops the connection, or a chunked body that ends early, looks like a valid and shorter form. The fix is for Finish to fail with "Incomplete POST data" whenever the closing "--" has not been seen. It should still discard the open upload, so no partial file survives, and it should still keep the fields already completed, such as "a" = "1". I prefer this to silently dropping the tail, because the caller can then map the error to a 400, which is what the HTTP tests now expect for a chunked multipart body cut before its delimiter.

The tests have to cover every place where a body can be cut. That means inside a part's data, just after a delimiter but before "--", inside the part headers, and even before the first delimiter. I'll build a complete two-field body and truncate it at a few offsets near the end and at small offsets near the start. Each cut should give ok false with exactly that message. The upload case should still show one file created and none left with contents.